The history timeline keeps its own bucket type, a near copy of the history store's bucket summary. StoreTimelineSource copies every field across and narrows the counts to 32 bits as it goes. That is duplicated code, and the two types can drift apart. The timeline, its source interface, the hover text and the test fake should use the store's bucket summary directly, with no translation layer.

Today StoreTimelineSource::Buckets allocates `count` LatencyBuckets and asks store_.Buckets for history::Bucket values. It then copies them field by field: requests and replies are cast to uint32, lost becomes lost plus lookupsFailed, and rttMin/Mean/Max become min/mean/max. The only real logic here is folding failed look-ups into "lost". The timeline needs that sum for the hover text and the time-out ticks, so I'll call the store bucket's Unanswered() in those places instead of keeping the sum in a separate struct. I'm assuming Unanswered() means lost plus failed look-ups, so the numbers stay the same; that needs a check. Unanswered(), HasRoundTrip() and Empty() on history::Bucket must all exist and match the old helpers.

The function still has to honour the interface promise of exactly `count` entries, oldest first. If count is not positive, or the host filter is out of range, it returns count entries that are all default-valued, with size clamped at zero for a negative count. Otherwise it returns the store's vector resized to count. The timeline header drops LatencyBucket and includes HistoryStore.h. The test fake and the hover test switch to the rtt* fields. A test should check that "lost" in the hover text includes failed look-ups.